When a street line uses a short form of its type word, like "Steinortstr. 28" or "Steinortstr 28" instead of "Steinortstrasse 28", the address should resolve to that street. It must not resolve to a similarly named twin such as Steinest/Steinort. Users type abbreviations all the time, so these lines need to land on the right street.

The OnlyTheAskedStreetIsFound table in the BuiltMaps test already checks that near-twin names in Triesenberg stay apart. "Im Steinort 11" must answer Im Steinort, and "3 Steineststrasse" must answer Steineststrasse, even though the other twin holds that house number. What the table does not cover is a line whose type word is abbreviated. In that case the matcher has less text to go on, so it could probably drift to the twin street. The rows need "str." and bare "str", and the Steinest variant as well as the Steinort one, to show that the abbreviation does not break the twin distinction.

The expanding itself probably happens elsewhere, and the sample geocoding test elsewhere compares coordinates against the written-out line. Here I only add the expected street and city for each form, next to the existing twin rows, so a regression that picks the wrong twin shows up directly.